The PNG and GIF writers each carry their own private copy of the same "is this whole image one colour?" check. They use it when a bilevel image fails the two-colour reduction. The copies are identical and can drift apart. The check should live once, next to the other colour-reduction helpers, so both encoders share one definition and behave the same on single-colour images.

Today this file defines a local SingleColor that reads each row through ReadRowAsBGR into a BGR buffer. It takes the first pixel of row 0 as the reference colour and returns false at the first pixel that differs. PlanBilevel falls back to it when TwoColorReduction fails. If the image turns out to be one colour, it allocates an ieBW1 image and writes a palette PNG. The GIF encoder's BuildBilevel has a byte-for-byte identical copy. TwoColorReduction is already declared in the shared colour-reduction header, and its comment says it returns false for one colour. That makes that module the natural home for the helper, rather than keeping a static copy in each encoder or having one encoder include the other.

I'll move the body unchanged into that module as IsSingleColor, declare it in the header, and point both call sites at it. The only behaviour in play is the existing one. An image with zero height leaves `color` unwritten but still returns true. A zero width would read bgr[0] from an empty buffer, so it's worth checking whether callers rule that out first. A test should cover a uniform image, which must yield its colour and a one-entry palette in both PNG and GIF, and an image differing only in its last pixel, which must return false.